The typed date field has no calendar. Users who want to choose a day have to type it out. Pressing Alt+Down in the field should open a calendar popup that starts on the date already typed. Activating a day there should write that full date into the field and keep the stored time of day. The popup should then close.

The date edit already parses typed text into a date, and when SaveTime is true, DateTime() merges that date with a stored time of day. There is no way to pick a date visually, so this is about a missing feature, not a fault in the existing parsing. My plan is to handle Alt+Down in the edit's key handling and open a QCalendarWidget as a child popup, with its selected date set to whatever Date() currently gives. I use a child widget rather than a separate dialog so the popup is tied to the edit's lifetime and can be found and checked. When the calendar emits activated, I format the chosen date in the full display format, with zero-padded day and the four-digit year. I put that into the text so the usual parse path still applies, and I keep the stored time. Then I close the popup with deleteLater. That deferred delete is why the test waits for the child to go away instead of checking right away.

Edge cases are an empty or invalid field, where the calendar should probably open on today, and focus leaving the popup, which should probably close it. The test should check four things. Alt+Down makes the calendar visible. The calendar starts on the typed date, 1 March 2024. Activating 15 March gives the text "15/03/2024" and a DateTime that keeps 08:30. Finally, the calendar child is eventually destroyed.